When "Opslaan als" asks whether to replace a file whose name differs only in letter case (for example "jansen.s22v" when "Jansen.S22V" was typed), the later saves of that case should keep writing to the file the question named. Today they may go to a name derived from the document name, so a different file is written than the one the user agreed to replace.

This window's IWindowData implementation keeps only m_currentDocument, the document name without its extension. The page form's WriteDocument passes that name to SaveCase, so every save after "Opslaan als" builds its file from the name again. SaveAs now picks the existing file through CaseFileName and asks about that file, and the document name is taken from it. Any later save that rebuilds the file from the name alone may not end up at the file the question named, especially once other files appear beside it. I want the window to remember the exact file. I add m_currentDocumentFile with a CurrentDocumentFile() override. The interface default returns an empty string, so other window implementations keep the name-based behaviour.

SetCurrentDocument clears the file. SaveAs therefore assigns it right after calling SetCurrentDocument, and it restores the previous file when the write fails. Opening or creating another document then drops a stale file, because those steps go through SetCurrentDocument. TfPersonalia::WriteDocument calls SaveCaseFile when the file is set. A test should pin down two things. First, after "Opslaan als" onto a file whose name differs only in case, a later save writes that same file. Second, a failed "Opslaan als" leaves the earlier document and file in place.